When a contact is imported from a vCard or a CSV row, a telephone written with an extension, such as "555-0100 x23", "+380501234567 ext 5" or "…;ext=12", loses that extension mark but keeps its digits. Those digits are then glued onto the number, so the book stores a different, wrong number. Imports should keep only the number itself. This should hold for both formats and for every telephone slot.

In the CSV path, ForeignCsvContact fills House, Work and Mobile straight from FirstValue of their columns. Extra phone columns go through TImportedPhones::Add. The vCard path's PhoneNumber cuts at ';' only for "tel:" URIs, so a plain "555-0100 x23" passes through whole. The book keeps only digits, so the extension's digits end up fused onto the number. The fix belongs in one helper shared by both readers. It cuts the text at the first letter, non-ASCII byte, '#', ',' or ';' after the first digit, then trims. Putting the cut in TImportedPhones::Add, TPlacedPhones::Claims and ForeignCsvContact's House, Work and Mobile covers every path. The special ';' cut inside PhoneNumber can then go, and ";ext=" is left for the helper.

Words before the first digit, as in "Tel. 555-0100", must stay, because the field drops them later. Text with no digits is returned unchanged. Claims has to compare the cut form, or a placed phone will not match and will probably leak into Extras. A test should run each case through both a vCard and a CSV file and check Work. It should also check that Extras.Properties stays empty. The Cyrillic "доб." case pins down the non-ASCII rule.